The background loading helper is named `Ogre::ThreadLoader`, and its header is `OgreThreadLoader.h`. That name describes the mechanism, a thread, rather than what callers use it for, which is background loading. Rename it to `Ogre::BackgroundLoader` with header `OgreBackgroundLoader.h`. Engine setup and every test that creates or queries the loader, including the collision-shape loading tests, must keep working under the new name.

The collision-shape loading tests include `OgreThreadLoader.h` and create `Ogre::ThreadLoader` instances in two of them. One test checks that a background load completes when polled, and the other checks that an escalated load waits for the background work. A third test asserts that `Ogre::ThreadLoader::getSingletonPtr()` is null, which means no loader exists and a background load happens at once. The class is being renamed to `Ogre::BackgroundLoader`, with `OgreBackgroundLoader.h` as its header. So in this file the include changes, the two constructions change, and the singleton query changes. Test names and behaviour stay as they are.

I am doing a plain rename, not a typedef alias. Keeping the old name would leave two spellings for the same thing. Other places need the same update: the engine setup that creates `mOwnLoader` when `settings.backgroundLoading` is set and no loader exists yet, the loader's own test file (whose suite becomes `BackgroundLoader`), the partition prefetch tests, and the binary file tests. Anything else that includes the old header will probably fail to compile and needs a look. The existing assertions already pin the behaviour, notably that no singleton is left over before the no-loader test runs, so I am adding no new tests.